Some parts of the program keep an ISAM file handle open between uses, such as the counters and the chart. When another process replaces that file by renaming a new set of files over the same name, the long-lived handle keeps reading and writing the old, unlinked file, so its work is silently lost. These handles need a way to move onto whatever file now sits under their name. A handle that still holds record locks must stay where it is, because those locks belong to the old file. A handle that is not open should simply be left as it is.

An open handle reaches the data through descriptors taken when it was opened. Those descriptors point at the file that existed then, not at the name. After a rename over the .ISD, .ISM and .ISF, the handle still works without error, but every read, write and lock goes to a file nobody else can see. The earlier test on replaced files probably covers a handle opened after the swap. The case here is a handle that stays open across it, and nothing today moves that handle onto the new file.

I want an explicit call that a caller makes between uses. It checks whether the handle still matches the disk and, if not, reopens under the same name. It succeeds at once when nothing has changed. I considered making every operation check and reopen on its own. That is worse: it would add a filesystem check to each call, and it could swap files in the middle of a sequence that holds record locks, dropping them without telling anyone. Leaving callers to close and reopen by hand puts the same decision on every caller, and they would get it wrong. With one call, the caller chooses when, and the handle decides whether it is safe.

Record locks are the main edge case. While the handle holds any, following must fail with StatusLocked and change nothing. Reads must still see the old contents until the lock is released, and only then may the follow succeed. After it succeeds, writes must land in the new file, and locks must go into the new file's shared lock state, so a separately opened handle sees the lock as StatusLocked and sees the new record in a scan. A closed handle must return StatusOk and stay closed. It must not reopen itself just because a file exists under its name. The handle also needs a way to report whether it still matches the disk, so the test can check that it is stale before following and current afterwards.

The test should build a replacement file under another name, rename its three parts over the base files, and then pin down several things in order: staleness is detected, following is refused while a lock is held, reads stay on the old data until the unlock, a scan after following returns the new data, a write works, locks are shared with another handle, and a closed handle is left alone. The long-lived users, the counters and the chart, probably need to call this between uses, which I still have to check.